Loading a state or preset that fails partway, for example because memory runs out, can leave the plugin half restored. Some parameters already hold the new values, some blocks or the chainer carry new snapshot data, and the preset name or interface state may already have changed, yet the load reports failure. The caller is told the text was refused, but the plugin now plays a mix of old and new that nobody asked for. A restore should change the pattern and the interface state completely or not at all, so that a refused load leaves everything exactly as it was.

Today restoreState builds the interface update from the element and hands it over first: applyNow on the message thread, otherwise applyOnMessageThread. Then it sets each parameter straight from the element's attributes, snapshot selectors first. After that it reads each block's tree with readFromTree, which writes the block in place under its lock, and then does the same for the chainer. Finally it recalls the current snapshots into the parameters. The comment in loadStateFromXmlText claims that everything is built before anything changes, but that is not true. Any of these steps can throw after earlier ones have already taken effect.

Several points can throw. A block's or the chainer's readFromTree builds a fresh ValueTree and allocates while it overwrites the snapshots. Parameter notifications to host and listeners may allocate. Setting the interface state's tree properties may allocate too. Reading everything up front is therefore only half the answer. The application itself can still fail, so I need a way to undo what was applied before the exception reaches the caller.

My plan has two halves. Before touching anything, I read the whole incoming pattern aside and save what it will replace. That means every parameter value up to jmin of parameterIds.size() and numParameters, with its takesParameter flag and the current value. It also means each block's and the chainer's contents, read through a const readFromTree overload into a Contents, copies of their present contents, the current snapshot indices, and the chainer's on flag. I keep all of this in one heap-allocated struct because the arrays are large. If memory runs out during this phase, nothing has changed yet.

Then I apply everything inside a try block. BlockData and ChainerData need a take that copies the snapshots word by word and shares the tree reference, so it allocates nothing. The existing readFromTree turns into a wrapper that reads into a Contents and then calls take. On failure, the parameters go back first, in the same order, each in its own try. Their routing writes into block and chainer data, so I restore that data whole afterwards, together with the snapshot indices and the chainer's on flag. The interface state goes back last, and then the exception is rethrown.

The interface part is the subtle one. savedUiState has to capture the name and values as a later writer would see them, so pending queued updates take precedence over the current shared values. applyOnMessageThread reports through a flag once the update is in the queue, because triggerAsyncUpdate can still throw after that. When rolling back, if the update is still pending I pop the last entry. Only restores queue updates and only one runs at a time, so that entry is ours. If the message thread has already consumed it, I queue the saved values behind it. On the message thread I simply apply the saved values directly. The header comments for restoreState, applyOnMessageThread and the new helpers need updating, as does the catch comment in loadStateFromXmlText.

A test should force a throw at several stages. One is a parameter listener that throws partway through the parameters. Another is a failure while the interface state is applied, both on and off the message thread. In each case the test checks that every parameter, every block's snapshots and current snapshot, the chainer's contents, its on flag and the preset name match their values before the call, and that loadStateFromXmlText returns false. A companion test should confirm that a successful restore still produces the same parameters and data as before. That includes the case where a state disagrees with itself and its snapshots are recalled into the parameters.